A zero divisor now raises an error everywhere, including in plain queries. That breaks queries that guard their divisions. Some titles write DECODE around a division so that a zero divisor never gets divided. DECODE is a function here, so every branch is worked out anyway, and those queries fail where SQLite would give null.

Only values that an INSERT or UPDATE stores should raise on a zero divisor, as the servers do. Queries should keep SQLite's null. Dividing two whole numbers must still give a decimal result where the dialect calls for one (Oracle's 7 / 2 is 3.5).

Today every / and % goes through romo_divisor. The printer emits `a / romo_divisor(b, 1)` when the result must be a decimal and `romo_divisor(b, 0)` otherwise. Decimal means Oracle's division, or division where either operand is not a whole number. Going through romo_divisor is what makes a zero divisor raise, and it is also how the decimal case gets its non-integer division. Because the rule is applied with no regard to context, a SELECT behaves like a stored value. Where a guard is a function call instead of a short-circuiting CASE, the guarded division still runs with zero and raises.

The raising behaviour belongs to the values a statement stores, so the printer needs to know when it is printing one. I will add a member flag that is set while printing those values. The first place is valueFor, which handles INSERT and UPDATE values. The second is the romo_rows path, where the stored values come from a SELECT. That SELECT is printed with the flag set, because the servers would raise there too. The flag is set to true and then back to false, not saved and restored. I should check that valueFor and the romo_rows path never nest inside each other.

Outside stored values, I still have to keep the division decimal without romo_divisor. I will compute `decimals` before the branch. When it holds and nothing is being stored, I will print `a / CAST(b AS REAL)`. That gives 3.5 for 7 / 2 under Oracle, and a zero divisor still yields SQLite's null. Integer division and % in queries fall through to the plain operator, and the SQL Server text-concatenation handling that follows is unchanged.

The tests need to move to match. The cast-and-round test evaluates bare expressions, so it should no longer expect 7 / 0 to raise. Its CASE-guarded 7 / 0 case belongs with the stored values now. The stored-value test should pin down three things for the NUM92 column. First, 1 / 0 and 7 % 0 still raise error 1476 on Oracle and 8134 on SQL Server. Second, a CASE that never reaches its 7 / 0 branch stores 1. Third, 7 / 2 stores 3.5 on Oracle and 3 on SQL Server. The query-side 7 / 2 case stays as it is.